The converter tool can only turn a file into a single picture. A multi-page TIFF, such as a scanned book or a fax, cannot be converted page by page, and a caller cannot ask how many pages a file has. I want two options. `-page N` converts page N, counting from 1. `-page-count` prints the number of pages and writes nothing. Any other file counts as one page. A bad or missing page number, or a page past the end, must fail with a clear message. The help text must list both options.

The tool takes a quality, an output format, an optional `-o` path and exactly one input. The existing bad command line cases refuse an unknown option, a second input and the wrong format. There is no way to pick a page of a multi-page file, and no way to learn how many pages it has. The corpus runs around it now expect error boxes that say "Cannot convert <name>: …" or "Cannot convert page N of <name>: …". So the caller probably needs to walk a TIFF page by page and name the failing page, and that only works if the tool can count the pages and convert one of them on request.

Two separate options fit that caller better than one run that writes every page. With a count and a per-page conversion, each page has its own run and its own exit code. Its stderr becomes the reason for just that page, and one damaged page cannot hide what happened to the others. The count must be plain enough for a program to read: the number and a newline on stdout, with nothing on stderr.

The argument checks need care. Pages are numbered from 1, so `-page 0` must be refused, as must a word like "two". A `-page` at the end of the line with no value after it must be refused too, not taken as a flag with a default. Those three cases join the existing bad command line table. A number past the last page is a different kind of failure. The arguments are well formed, but the file cannot satisfy them. It should exit with 1 and say "it has only 3 pages" (or however many there are), and it must not leave a partial output file behind.

Files that are not multi-page should behave as if they have one page. A PNG reports a count of 1, and asking it for page 2 fails. A file that cannot be read at all, for example one that does not exist, should make `-page-count` exit with 1 and a message that names the file. It must not print 0 or 1 as if all were well.

The test builds a three-page LZW TIFF with ImageMagick. The pages are 40, 50 and 60 pixels wide and are red, lime and blue. If convert is missing, the test is skipped, as other tests already do. It checks that counting exits cleanly with empty stderr, writes no files beside the TIFF and prints exactly "3\n". It then converts each page to JPEG at quality 95 and checks both the size and the colour at the centre, within a tolerance for JPEG loss. The size shows the right page was chosen, and the colour guards against a page of the right size but the wrong content. After that it checks the page-4 refusal, the PNG cases and the unreadable file. The `tool::Result` helper probably captures only the exit code and stderr, so stdout is read through a `QProcess` started on `tool::Path()`.

The help test changes for the same reason. It runs `--help` through `QProcess` so it can read stdout and require "-page N" and "-page-count" in the text. The `--version` check stays as it is. The tool's argument parsing, its usage text and the caller that loops over pages all need matching work, and I still need to look at that code.